When a save starts, it clears out leftover temporaries from killed saves, and it decides which ones are stale by checking whether their pid is still running. On a folder shared over NFS or with a container, that pid may belong to another host or PID namespace. A live save there can then have its temporary deleted. Cleanup should only remove temporaries it can prove belong to a dead process on this host.

Today temporaryName writes "." base ".tmp-brev-" pid "-" serial. removeStaleTemporaries takes a folder path string and treats a name as stale when its pid is gone. That pid test only means something inside the same host and PID namespace. I'll put an origin into the name, between ".tmp-brev-" and the pid, and have cleanup remove only files whose origin matches this run's. Two cases are left alone: names with no origin, as earlier versions wrote them, and any run where the origin can't be worked out. Nothing proves those processes gone. The function will also take an open folder descriptor instead of a path, to match AtomicFile, which now keeps the folder open and works through fstatat, faccessat and the fd form of nameLimit.

I also need to check the parsing. It has to accept the new layout, and it must not mistake an old name like ".x.tmp-brev-123-0" for one with an origin. The test in InterruptedSaveLeavesNoTemporary should pin down three files that survive cleanup. The first is a temporary with this run's origin and our own live pid. The second has a foreign origin and the pid of a child that has already exited. The third is an old-style name using that same dead pid. All three must remain after another save runs. The test reads this run's origin from the name the SIGKILLed save left behind.